The FTP transport can be held open without end by a misbehaving server. A server can keep a request going by trickling a reply, sending a listing a byte at a time, or flooding preliminary replies. The user has no way to stop a transfer from the console. When an active-mode data connection fails, the error is reported as an ordinary server refusal, so the caller cannot tell that passive mode might work. Every request should have a bounded duration, with limits the caller can tune. A user cancel should take effect promptly, and a failed data connection should be reported as such.

Today SetBaseOptions takes its timing from one number, endpoint.TimeoutMs. That value sets the connect timeout, the accept timeout and the server-response timeout, the last rounded up to seconds. The low-speed check is set to 1 byte per second over that same number of seconds. Nothing bounds a request as a whole. A server that sends one byte a second, or keeps sending preliminary replies, passes every check and holds the session for as long as it likes. There is also no hook through which a user could interrupt easy_perform. When the session is released after such a failure, easy_cleanup says QUIT and waits for a reply that may never come.

I want to replace the single timeout with a set of limits carried on the endpoint. TimeoutMs still covers connecting and each reply. A floor speed in bytes per second, measured over a number of seconds, feeds the low-speed options. A total per request goes into CURLOPT_TIMEOUT_MS, so SetBaseOptions takes a limitMs. For a plain command that is CommandLimitMs. For a listing it is ListingLimitMs. For a transfer it is the command limit plus the size divided by the floor speed, times 1000. I could use one large fixed total instead, but that would either cut off big files on slow links or leave small requests unbounded for far too long. Scaling the limit with size avoids both. Because of this, Store measures the local file with fseeko/ftello and rewinds it. Retrieve needs an expectedSize from the caller, probably the listed size.

Several edge cases need care in that arithmetic. A floor of zero would divide by zero, so I treat it as 1. An unknown or zero size adds nothing beyond the command limit. The result is clamped below 2^31 because long may be 32 bits. In Release, after a failed request, I drop the server-response timeout to 2 seconds before cleanup, so the QUIT wait stays short. A flag set by Perform tracks the failure, and Open resets it.

Cancellation uses an atomic flag written from the console-event thread. I turn on the progress machinery with an xferinfo callback that returns nonzero while the flag is set. Curl calls that callback about once a second even when nothing moves. Perform reports Cancelled only when the code is CURLE_ABORTED_BY_CALLBACK and the flag is actually set. Clearing the flag is left to the caller. In active mode, I classify CURLE_FTP_PORT_FAILED, the accept failure and accept timeout, and a 425 reply as DataConnection. That means PORT_FAILED comes out of IsRefusal. The caller can then switch with SetPassive and retry, which is probably what the client does.

Alongside this, I am folding the listing code into one Impl::Listing helper so that List and a new ListPath share it. ListPath sends "LIST path" as a custom request with an empty URL path, so curl passes it through unchanged. StoreBytes uploads from memory through a string_view read callback. The header needs the new limits struct and the two failure kinds. The client's Check must map Cancelled to its own exception. Any callers of Retrieve must pass a size, and that still needs a look across the project.

A test should stand up misbehaving test servers with limits of one or two seconds. It should cover a listing slower than the floor, a listing above the floor that runs past the listing total, a flood of preliminary replies cut off by the reply timeout, and a reply trickled a byte at a time during a plain command. Each case must fail within a small margin of the limit that should end it. Cancel and the active-to-passive fallback deserve their own checks too.